The CLI's --rotate and --flip parsing records orientation steps as bare numbers (10, 11, 20, 21), and those numbers travel as plain ints down to the engine's RotateFlip. This makes the code hard to read, and a wrong or stray value goes unnoticed. The operations should be carried as a named, typed set of values from parsing through to the engine.

Right now Apply pushes literal ints into CliOptions::turns. "left" is 10, "right" is 11, "half" is two 10s, "horizontal" is 20 and "vertical" is 21. SetUpProject then feeds each one to e.RotateFlip as an int. One record of what each number means is a comment on ApplyRotateFlip. Nothing stops some other integer from reaching the engine. The tests also post command numbers like 7 and 1 with the same problem.

I'll have turns hold OrientationOp values from the shared protocol header, which the options header now includes. Apply will use kRotateLeft, kRotateRight, kFlipHorizontal and kFlipVertical. "half" stays as two left turns. The SetUpProject loop and ApplyRotateFlip's parameter will take OrientationOp. RotateFlip's own signature probably needs the same treatment, and I still need to check that. The tests should switch to the named command constants. A test should confirm that each --rotate and --flip argument produces the expected sequence of ops, including the double left turn for "half".